The node exporter's metrics file for zolt-wd is what the fleet watches to see that the daemon is alive, but it can go stale. It is probably not guaranteed to exist before the boot script runs, and a script that waits keeps it away. It is probably also written only when something changes, so an idle machine looks the same as a dead one. The file should be present before the boot script starts. While nothing changes, it should be written again every 5 minutes with the same text and a fresh modification time.

Monitoring treats the age of zolt-wd.prom as the daemon's heartbeat. As I understand the daemon, the file is written when the keepers' state changes, and the first write can come after the boot script. init.sh may block for a long time, so the exporter sees nothing during that window. Later, once every program has settled, nothing changes and the file's mtime just ages. The fix is to write the file at start, before anything that can wait, and to rewrite it on a fixed period even when its content would be identical. Rewriting with unchanged text matters: the content carries no timestamp, so the new mtime is the whole signal.

A five-minute period is too slow for a test. I will build a test variant of the daemon, zolt-wd-quick-heartbeat, whose period is 5 seconds. That probably needs a build option or define in the tests' CMake and a compile-time constant in the daemon; I still need to check how the period is wired in. For the start-time write, the test uses an init.sh that records whether the metrics file is non-empty (test -s) when the script runs, and it expects "present".

For the periodic write, I wait 8 seconds so the keepers settle with every program missing, then watch the file for 20 seconds. I poll stat every 250 ms and compare st_mtim down to the nanosecond, because comparing only seconds could miss or merge writes. Each time the mtime moves, I reread the file and count the write only if the text is unchanged, so a real state change is never mistaken for a heartbeat. At a 5-second period that gives about four such writes. I require at least 3, so a missing heartbeat fails, and at most 6, so writing more often than the period also fails. The file needs sys/stat.h for this.